The stock movements query is too slow for a year's range. Over a million rows pass through the driver, which turns every field into a QVariant. The engine is also made to cut the history text and scale the amounts. We want a way to read such rows straight from the database with exact numbers. It must bind values exactly as the current reader does, including cutting text, and see what other terminals committed before the read. The existing single-row reader must keep behaving exactly as it does now. Both paths should share one tested handling of statements rather than two copies.

LeituraCorrente does all the Firebird work itself. It starts a read-only transaction (read committed, rec_version, nowait), allocates and prepares the statement, and describes output and input into XSQLDAs sized by `NovoDa`, re-describing when twenty slots are too few. It allocates the output buffers. On each `Executa` it binds every parameter as SQL_TEXT, cut by `Corta` to the declared length and to the character width of the charset. It then either runs `isc_dsql_execute2` for a single row or executes and fetches up to `limite` rows, and closes the cursor. The destructor frees the statement, commits, and releases the buffers.

The movement reader needs the same prepare, describe, bind, open and fetch sequence. It should decode fields in place rather than through QVariant, and it needs its own transaction for a read that runs once. Copying roughly a hundred lines of isc_* calls would leave two copies of the text-cutting rule and the describe loop to drift apart. So I am moving that lifecycle into a `SentencaFirebird` class, chosen over a set of free helpers in this file. It takes a transaction kind: `Corrente` keeps the current TPB, and `Instantanea` serves the block reader. It owns the statement, the transaction, both XSQLDAs, the input buffers and null flags. It exposes `Valida`, `Vincula`, `Abre`, `Proxima`, `Fecha`, and raw `Tr`, `Stmt`, `Entrada` and `Saida` accessors. `Dados` then holds only that object, and the constructor, destructor and `Valida` become one-line forwards. `Escalado` and `Decodifica` stay here because only this reader turns a row into QVariants.

`Executa` keeps its shape. The limit-one path still calls `isc_dsql_execute2` directly and keeps its existing error handling. It now uses a status array local to that block, so the old reset of `st[0]` and `st[1]` before falling through is no longer needed. `Entrada()` must return a null pointer when the statement has no parameters, as the old `n ? entrada : nullptr` did. `Vincula` must report "expected %1 values, got %2" word for word, because callers and tests may match on it.

The fetch loop is where the edge cases sit. `Proxima` returns false both at end of data and on failure, with `falhou` telling the two apart. On end of data I will have `Proxima` close the cursor itself. On failure it should close the cursor as the old code did, and I need to confirm that it does. When the loop stops because `limite` rows were read, the cursor is still open, so `Executa` calls `Fecha`. Without that, the next `Executa` on the same prepared statement would fail because its cursor is already open. On failure `linhas` is cleared, as before.

Elsewhere, `LeituraEmBloco::Le` uses the same class with `Instantanea` and hands a `Linha` view over `Saida()` to a callback. The movements query then selects raw `HISTORICO`, the quantity column and `VALOR`, where it used to ask the engine for `substring` and `cast(... * 1000 as bigint)`. `Primeiros` reproduces the 30-character cut on the client, and `ChaveCodigo` reproduces the trailing-blank comparison of codes. The `Lida` structure keeps each row as compact numbers and text indexes. I also need to check every include of this file's old headers, since `ibase.h` now comes through the new header.

Tests should pin the existing reader's behaviour across the move. They need the value-count error text, a null parameter reaching the server as null, and over-long text cut without an error in single-byte and UTF8 charsets, including surrogate pairs. They also need the one-row path, its fallback when the statement yields more rows, and a second `Executa` after a read stopped at `limite`. For the block reader, the new test already covers decoding, bound values, failures after rows were handed out, and each read seeing commits from other terminals. Its rounding cases, half a cent and the largest value, guard `Unidades`.